Out-of-process tests of "one running program per document" have no dependable signal for when the first program is ready for a second launch. They also cannot make that program end once it has answered one. Without these, such tests must guess timings or kill processes. Tests need both a readiness signal and a clean exit.

Today the launch seam has one quit switch, in AfterLaunch: when TARVO_QUIT_AFTER_LAUNCH is set it quits once idle. Install registers five hooks: RunEmptyWindowInstead, BeforeLaunch, AfterLaunch, AtExit and NoteWindowShown. The framework is gaining an afterLaterLaunch hook, as the last member of Hooks, called from AnswerLaterLaunch after the running program dispatches bringing its windows forward and opening the later launch's files. So Install has to pass a sixth function at that position. That function follows the existing pattern: behind an environment switch, it quits through whenIdle and Dispatch, so the dispatched open-document work runs first.

For readiness, I have AfterLaunch write a small file at the path given in TARVO_TEST_READY. Polling for process state or window titles would be fragile. Run claims the document before the launch events, so once this file exists a second launch will find the claim. The stream opens with truncation, so a stale file is overwritten; the header for std::ofstream probably needs checking. AfterLaunch is skipped when a quit was already requested, so no ready file appears then. A test should start the program, wait for the file, and launch again with a file argument. The second launch should exit 0 at once, and the first should quit cleanly after answering.